RunMode travels as a bare byte through the communication driver, and modes are recognised only as numbers. The driver and the per-mode step dispatcher should share one typed notion of which RunModes exist. Unknown modes must still be refused before any work is done.

Today RunCommunication takes a std::uint8_t runMode and rejects it with "Unknown RunMode" only when it is greater than a local kLastRunMode of 18. RunModeSteps switches on the same raw numbers 0 to 18. That leaves the set of valid modes spelled out in two places. The CLI also has a RunModeByte helper that folds out-of-range ints to 0xFF so they stay unknown. I want one RunMode enum that both functions take. I also want an IsKnownRunMode predicate next to it, so the driver asks the type itself instead of comparing against a constant that duplicates the last case.

The check has to keep its order. It comes after the port opens and before RunModeSteps, and it still logs "Unknown RunMode" and returns LinkIoError. The headers for RunCommunication and RunModeSteps need the new include and signature. NotAvailable's log needs ToInt so the printed number stays the same. The CLI caller's conversion also changes, and it still needs a careful look. Tests should pin down three things. First, every named mode still reaches its case. Second, a value past the last mode, or one cast from an out-of-range int, is still refused with LinkIoError. Third, the null store or front end check still returns LinkIoError before anything is logged or opened.